The real-server transfer tests exercise nginx over plain HTTP/1.1 and FTP only, so nothing checks HTTPS downloads against a real TLS server. I want the tests to fetch over TLS using certificates trusted only by the test, and to check that bad certificates are refused.

The test harness header today declares RunFetch and FetchProgram and nothing for certificates. The real-server suite starts nginx and the FTP servers with plain files in a TempFolder. For TLS it needs an authority that only the test trusts. The fetch program would read that authority through ORVANE_EXTRA_CA_FILE. It also needs server certificates: one good, one for another host, one expired and one self-signed. The make-test-certificates script under tools/transfer_servers already writes these. So I'm adding a small class that runs it once into a folder of its own, records any failure text, and exposes the ca.pem path plus the .pem/.key pair for a given name.

I'm not generating certificates inline or checking them into the tree, because fresh ones avoid expiry drift. The constructor can't throw a useful assertion, so made() and failure() let SetUp assert with the script's stderr. serverFiles returns the pair in the order nginx-https takes them. The suite has to connect as localhost:port so the good certificate's name matches. Tests should pin down byte-for-byte HTTPS downloads and refusal of the other-host, expired and self-signed certificates.